When a sun chart or a report finishes printing, nothing tells the user that it worked. A failed print shows a warning, but a successful one leaves the status line as it was, and for the chart that means it still says it is printing. This is worse when the job goes to a PDF file, because the user then has to guess where the file went. After a successful print, the status line should briefly confirm it and name the printer used, or name the PDF file and its folder. It should match the confirmations that copy and save already give.

Today RunPrintJob takes only the job. It records the status text, runs the job, and on failure puts the old text back and shows a warning. On success it does nothing. PrintChart's job writes PrintingStatus to the status line through StatusBar->setText, so that text stays once printing ends. PrintReport also leaves the line unchanged. When no printer exists, OfferPdfFileWhenNoPrinters sends output to sun-chart.pdf in the home folder, and the user is never told that.

I plan to give RunPrintJob a second argument: the confirmation to show on success, with an empty string meaning show nothing. The other approach would be to put the wording inside each job lambda. That would mix reporting with page drawing, and it would duplicate the printer-or-file wording. With the argument, PrintReport passes " Report printed". PrintChart passes " Sun chart printed" only when View.Site is set. For the classic chart it passes an empty string, so that chart's line keeps saying it is printing until the pointer next moves, which matches how the classic line behaves. A small helper in the anonymous namespace builds the rest of the message. For PdfFormat output it gives " to " plus WhereWritten on the output file name; otherwise it gives " on " plus printerName(). WhereWritten comes from ChartFile.h, which the save confirmations also use, so "file in folder" reads the same everywhere.

All status writes here go through ShowStatus instead of setting the label directly. That includes restoring StatusBefore after a failure and the PrintingStatus progress callback. The confirmation uses TStatusLife::Passing, so it clears itself after the passing interval like the copy and save messages. The failure branch now returns early, so no confirmation appears after a warning. The guard on PrintJobRunning_ and the dialog handling stay as they are.

Tests should cover these cases:
- A successful report print to PDF leaves a passing status that starts with " Report printed to " and names the file through WhereWritten.
- A site chart printed to a named printer produces " Sun chart printed on <name> ".
- A classic chart print adds no confirmation.
- A failed job restores the earlier text, shows the warning, and adds no confirmation.